Players can't save a game to a file of their own and open it later. The only file in this format is the kept game, the one left unfinished when the program closes and played on at the next start. We want a saved-game file that reuses that text format. A saved game must never be mistaken for the kept game, and the kept game must never be mistaken for a saved game. Opening the wrong kind of file should fail with a short reason that names which kind was expected. Existing kept-game files and their callers should keep working unchanged.

Today this file writes and reads one kind of document. FormatKeptGame writes the fixed first line "Velmora kept game" and then "version 2" and the items. ParseKeptGame checks that first line exactly. If it does not match, it fails with "it is not a kept game". It then reads the body, and still accepts version 1. ReadKeptGame adds a size limit (kLargestFile) and a readability check around the parse. WriteKeptGame replaces the file at once through ReplaceFileContents. A saved game holds the same data, a KeptGame, so a second format would only copy this code.

I could reuse the functions as they are and tell the two files apart by path or file ending. That does not stop someone renaming a saved file to the kept game's name, or opening the resume file from the open dialog. The file's own first line is the most reliable mark. So the kind is decided by the first line only: "Velmora saved game" for a saved game, and the current line for the kept game. Everything after that first line stays shared.

Concretely, I add a kind enum with kKept and kSaved, and a small helper that gives the first line for each kind. Format, parse, read and write each take the kind and pass it through. In ParseKeptGame the kind must be used in both places it checks the first line. One is the header check. The other is the second LineReader over the body, which skips the first line with Exact. If the kind is used in one place but not the other, every saved file would be refused. The refusal message names the expected kind: "it is not a saved game" or "it is not a kept game". This lets the open-saved-game path report something useful. In the header, the new kind parameter defaults to kKept. That way the existing callers in game resume and elsewhere stay unchanged and still write and read the kept game's first line. The header comment should mention the alternate first line, and say that parsing refuses any file that is not of this kind and version.

Version handling is unchanged for both kinds. A saved file carries "version 2", and a version 1 body is still accepted after the first line. The size limit and the unreadable result apply to saved files the same way. Other parts of the feature live elsewhere: the menu commands, the open-saved choice from the selection dialog, and checking that a saved game fits before replacing the game on the table. They call these functions with kSaved. I still need to check that each such call passes the kind on both read and write.

The test should pin down both directions. Format a sample with kSaved and parse it back with kSaved: it must come back equal to the sample. Parsing the same saved text with the default kind must fail with "it is not a kept game". Formatting as kept and parsing as saved must fail with "it is not a saved game". The existing cut and changed-byte tests still cover the default kind.